`varnel check` stops at the first problem in reading a manifest and says nothing about whether a per-user product's entries need administrator rights or reach outside the user's own space. It should report every reading problem alongside the other findings, and flag such entries.

Today checkManifest works only on a Manifest that has already been read. A manifest that cannot be fully read probably surfaces as a single ManifestError, so the user fixes one thing at a time. Nothing compares the scope with the register section. Nothing flags what a product installed per user cannot do: entries under HKLM or any root but HKCU, shared, font or selfreg files, and full paths outside the user's profile and the machine's folder macros. I want a text-level entry point behind `varnel check`. It reports each reading problem as an error, then checkManifest's findings about what could be read. It drops findings about an entry that failed to read, because they would only repeat the reading error in a confusing form. It still throws when the text is not JSON at all, since nothing useful can be reported then.

I'm adding an optional out-parameter so the caller still gets the partial Manifest, probably for --json or for pack. The scope checks sit last in checkManifest and lean on scope.h for the folder macros. Tests should pin down several reading errors reported together, a finding suppressed for a broken entry, non-JSON text throwing, and a per-user manifest with an HKLM registry entry being flagged.